Within a single load, a manifest file that has already been read is refused as "Already read". When the start-up manifest's pairs point at the same category or animation manifest more than once, those entries fail to load. Manifests should be readable again, while data files stay once-per-load.

Today ReadDataSetFile asks FirstReadInLoad about the file's identity and returns kAlreadyRead on any repeat. ReadListedFile then writes "Already read" to the log and reports failure. That rule is right for the data files a load lists. It is wrong for manifests, though, because LoadCategory and LoadAnimations may legitimately open the same manifest again when the start-up manifest's pairs share a directory. The number of such re-reads is bounded by those pairs; the comment I am adding puts it at nine at most.

I plan to give ReadDataSetFile and ReadListedFile a trailing oncePerLoad parameter that defaults to true, so every other caller keeps its behaviour. I will keep calling FirstReadInLoad before testing the flag, so a manifest read is still recorded in the load's set. Probably that is harmless, but it needs a look in case a data file could share a manifest's identity. The type checks, the own-output refusal and the maxBytes limit still apply on a re-read. Only the two manifest loaders pass false. Tests should cover two pairs naming one manifest, where both must load, and a data file listed twice, which must still log "Already read".